When a spin edit's MinValue and MaxValue are equal, setting Value skips clamping entirely, so a spin limited to one value still accepts any number. This matters when a limit drops to its minimum, such as the Copies maximum falling to 1. The spin should clamp in that case too and hold only that one value.

Today the clamp in the spin edit is skipped whenever MinValue equals MaxValue, as the header comment says ("then any value goes"). The Delphi-style convention of treating equal limits as "no limits" probably explains the choice. It hurts us now. When a form lowers a maximum down to the minimum, for example Copies on a one-card sheet or the page views on a one-sheet run, the value stays out of range and the user can type past it. I'm dropping the equal-limits exception, so equal limits simply bound the value to that single number. Crossed limits keep their existing rule, with MinValue winning.

Any caller that leaves both limits at zero to mean "unbounded" now gets pinned to 0. Those spins need a check for explicit limits. Tests should cover the clamp table with {0,0,5000}→0 and {3,3,12.5}→3. They should check that lowering MaxValue to MinValue moves Value there, updates the text, and fires OnChange once. They should also check that typing or pressing Up cannot move past the single value.